When several DMG builds run at once, one run's cleanup of leftover workspaces can sweep away the working folder and image of a build that is still in progress. Each build's workspace should be left alone by other runs for as long as that build is alive.

Today buildWith creates a TemporaryFolder under DMGBuilder::workspacePrefix, records it with active.remember, and writes the working and compressed images inside it. Nothing tells another process that the folder is still in use. A concurrent run that sweeps leftovers under the same prefix can therefore take it for stale and remove it, probably because it only looks at the prefix or the age. So I take a process-lifetime lock on the workspace right after creating it. The sweep can then skip locked folders. TemporaryFolder::remove and release drop the lock, so a build's own cleanup does not leak it. I prefer this to a marker file or a PID check because a lock ends by itself when the process dies.

One edge case matters. ImageFolderLock flocks the image's parent folder, and inside this same process that folder is now held for its whole lifetime, so the flock would wait forever. It therefore returns early when FolderLock::holder reports thisProcess. I still need to check that the sweep really consults the lock. Tests should pin three things: a second process's sweep leaves a live build's workspace in place, a workspace left behind by a dead process is still removed, and inspecting an image in the build's own workspace does not hang.